Once a game ends, the player has no way to look back at how well they chose. They cannot see, throw by throw, what they picked against what the advice would have said. That review should show after a game ends. It should also be reachable again later, even after a restart, from the keyboard, since no control in the game window stands for it.

The game window's keyPressEvent already handles one key that no control stands for, kAdviceSwitch on A, which sends Command::ToggleAdvice through act_. Keys() lists such keys alongside Up, Down and the mapped controls, probably so the rest of the program knows which keys the window claims. The review logic lives in the game core, in a coach that keeps the last finished game's moves in the settings and answers Command::OpenReview. The front also creates and syncs the review window from the coach's form. So all this window needs is a key to ask for it. I'll add a second standalone key, R, as a constant next to kAdviceSwitch. I'll follow the same pattern: a branch that posts Command::OpenReview through act_, and an entry in Keys(). That keeps the window free of review state and leaves the core to decide whether there is a game to show.

R must not clash with any key in keys_. That is worth a check, since a control mapped to R would otherwise shadow or be shadowed by this branch. A test at the game level should pin down three things. The review shows once a game's end is told. A row opens the game as that throw left it. After a new Game starts with the same folder, OpenReview shows the same summary again.